The importers for Gmsh and CalculiX files, the VTK XML reader and the shared reader code each open and guard files in their own way. Each has its own check that refuses anything that is not a regular file, its own stamp of size and modification time, and its own handling of a file that shrinks mid-read. That duplication lets formats drift apart in which inputs they refuse and how they word it. Every format should take its bytes from one common input, from a file or from memory, and refuse the same inputs with the same messages. A reader that returns for values later should never mix two versions of a file.

Today this header defines `MappedFile`. It opens a path, refuses anything that is not a regular file, maps it read-only (or copies it where mapping fails), and offers `done_before` so that importers can drop pages they have passed. It also has `read(parse)`, which turns a shrinking file into ReadError "NAME became shorter while it was read". `Reopen::read` builds a `MappedFile` from the path and checks its stamp with `input::check_unchanged`, so a rewrite surfaces as "NAME changed since it was opened; reopen it". It then runs the parse through that wrapper. Meanwhile the VTK XML reader has its own `FileBytes` with its own open, fstat and pread loop, and the shared reader has `Source`. These are three copies of one idea.

The shared input is gaining a whole-file view next to its pread windows. Its `data()` maps the file or copies it where the system refuses the mapping, and it refuses non-regular files at construction. With that in place I can delete `MappedFile` outright, together with its `.cpp` body, the `sys/mman.h` include, `kPage` and `done_before`. `Reopen::read` then builds an `input::Input` from the path, checks the stamp as before, takes `data()` first, and runs the parse inside `checked`. That keeps the rule that a file which shrinks while mapped becomes a ReadError, not a silent run over zeros. I am not keeping a thin `MappedFile` wrapper over `Input`, because it would only preserve a second name for the same thing.

Since `Input` can also hold bytes in memory, the importers need a rule for when a second pass can come back at all. I am adding a static `Reopen::of(in, first)` that returns no reopen for bytes in memory, or when the options do not set `values_on_demand`. Otherwise it returns a shared `Reopen` with the input's path, its stamp at open, and `later(first)`. Importers that built a `Reopen` by hand should call this instead; its `std::shared_ptr` and `std::make_shared` are why `<memory>` is now needed. They also have to stop calling `done_before`. Whether `Input` releases passed pages on its own still needs a look; the header now pulls in `page_memory.h`, which suggests it does.

`Input::size()` is 64-bit, so I cast it to `std::size_t` for the parse. `MappedFile` refused sizes above `size_t` max with "Not enough memory to read NAME". I have to confirm that `Input::data()` refuses too before that cast can truncate anything. An empty file must still give zero bytes without mapping. The stamp check stays before parsing and again after, so whatever the parse produced is dropped on a mismatch.

Tests should pin down these behaviours for each importer:
- A FIFO or directory is refused by name before any byte is read.
- A file truncated during a read yields "became shorter while it was read".
- A file rewritten between the first pass and an on-demand read yields "changed since it was opened; reopen it".
- Input from memory, or options without `values_on_demand`, gets no reopen, so all values come in the first pass.
- Gmsh, CalculiX and VTK XML all give the same refusal message for the same bad input.